The source is wrapped at two different widths. Many statements in the file I/O code are broken across two or three lines: the open and read paths for each platform, size, write and flush. Other lines nearby already run much longer, such as the Windows rename error text and the progress signal emission. Running the formatter over the tree gives churn, and reviewers see noisy wrapping. The project has moved to a wider line limit. The sources should be reformatted to that limit so a format check passes cleanly. Behaviour, error messages and platform handling must stay exactly as they are.

The random-access file wrapper has two halves. On Windows it uses CreateFileW and an overlapped ReadFile loop. Otherwise it uses fstat, a pread/pwrite loop and fsync. Several of its statements are wrapped at a narrower width than the project now uses. These include the CreateFileW call and its INVALID_HANDLE_VALUE check, the ReadFile failure check, the fstat size check, the pread and pwrite calls with their offset casts, and the fsync check. Other files in the tree already hold lines well past that narrow width, for example the MoveFileExW error-text line. So the codebase is inconsistent, and a formatter run with the wider limit rewraps these statements.

The cause is purely a formatting setting, not a logic problem. The formatter now packs these statements onto one line wherever they fit within the wider limit. A short if plus throw becomes a single line. Long calls keep only one continuation where the whole call still does not fit, as CreateFileW does. I could hand-join only the lines in this one file. I would rather let the formatter produce the result across the whole project, so the other files get the same treatment in the same pass. That covers copy_sectors, the archive open path and its fail and check_index helpers, read_file and write_file_atomic, valid_index, the RGB and BMP pixel helpers, the progress sink and the synthetic model builder. Reviewers then see one consistent, mechanical change and not piecemeal edits.

The thing to guard is that nothing semantic moves. Each joined statement must keep the same operands and operators. The ReadFile check must keep its short-circuit "fails or got == 0". Each POSIX loop must keep its EINTR retry before the "got <= 0" or "put <= 0" bail-out. The offset casts on pread and pwrite must stay on offset + done. The error strings "Cannot open", "Cannot read the size of", "Cannot write" and "Cannot flush" must be concatenated identically. Both platform branches need reformatting; the Windows half only compiles on Windows, so a local build elsewhere will not catch a slip there. I also keep every brace-less if as a single statement, so that joining lines does not change what the if governs.

Beyond the sources, the formatter configuration has to carry the new limit, or the next run will wrap everything back. I probably also want CI's format check to use it. Any generated or vendored code that is excluded from formatting should stay untouched. I still need to look at which directories the format step covers.

For tests there is no new behaviour to assert. The existing suite should pass unchanged on both the POSIX and Windows builds. Most useful is that running the formatter in check mode over the tree now reports no differences, which pins the new width down. The read/write round trip and the error paths for opening a missing file and for short reads should still be exercised by the current tests. That confirms the joined conditions still behave the same.